The call recorder keeps its own raw SQL for inserting a telephone call into History. Other screens are moving their History and Customers SQL into shared data-layer helpers. This one should do the same, so that the movement row's shape (columns, zero TokenPlus, type 'T') is defined in one place. Saving a call must behave exactly as it does now.

Right now CallRecorder::save opens the database and calls db->exec with an inline INSERT INTO History. The statement lists RifCliente, Descrizione, Data, Dalle, Alle, TokenPlus, TokenMinus, Tipo and Autore. TokenPlus is fixed at 0 and Tipo at 'T', and the rest are bound from *values. The archive export now reads through ArchiveScan, and the statistics load now uses StatisticTotals. So this recorder is one of the places still spelling out History's layout by hand. I'll move the insert into a data-layer MovementWriter::insertCall that takes the Database, the same bound values and the error pointer. Then the recorder only decides what to write, not how it is stored.

The error path has to stay the same. After a failure, save still checks db->lastErrorKind() for Busy and puts kBusy in the message. That only works if insertCall runs the statement on that same db and leaves its error state in place, so the helper must not open its own connection. A test should save a call and check the stored row, including TokenPlus 0 and Tipo 'T'. It should also check that a busy database still gives the busy message.